The trait file is keyed by person name alone, with no family part. Person identifiers are often only unique within a family, so one trait line can silently apply to persons in several families. Users should get a warning naming the person and two of the families involved.

Today Control::readpre looks each person up in traitvalues by name only, and a hit simply sets the value. When two families both contain a person called "1", both get that trait value and nothing is said. The cause is that the file keys on name alone while pedigree identifiers are family-local. I don't want to change the file format or start demanding family-qualified keys. That would break existing inputs. A warning is enough to expose the ambiguity. It should fire once per name, not once per extra family, so a large pedigree file doesn't flood the output.

I'll add a small Nameuse tracker next to Family in the header. It remembers the first family seen for each name and keeps a set of names already warned about. Control gets one instance for trait names, and it is fed only when a trait value is actually found. Repeats within the same family must stay silent. The "what" argument lets pair-weight lookups reuse the tracker later; those call sites still need a look. A test should check three things: no warning for a name used in one family, exactly one warning naming both families when the name spans two, and no further warning for a third family.